The stress-increase step is the longest part of an analysis: it works through every loaded area and pile against every settlement point. Once it starts, a host embedding the library gets no sign of how far it has got and cannot stop it. The run carries on until it finishes. Hosts that register a progress callback should hear about progress as this step runs and should be able to cancel from that callback. A cancelled run should end with a cancelled status, not run on into settlements and tables. Runs with no observer must behave exactly as they do today.

Right now `computeStressIncrease` returns void. It loops over the clamped `loadCount` loads and, for each one, dispatches on `load.shape` to `addBeneathEveryPoint` with a `CircleLoad`, `PileLoad` or `RectangleLoad`. That helper walks points 1 to `pointCount`, writes a progress line to the message file and adds the load's stress beneath the point. Nothing outside this can see where the loop has reached, and nothing can interrupt it. The library's run holds a `RunObserver` in its `RunOutputs`, and that observer has a `stressProgress(done, total)` hook that returns a bool. This step is where the hook has to be called.

I'll give `computeStressIncrease` an optional `RunObserver*` that defaults to null, so existing callers still compile. It will return false when the observer asks to stop. The unit of progress is one load-and-point pair, so the total is `loadCount * pointCount`. Both counts are already clamped, to `kMaxLoads` and `kMaxPoints`, so the product is bounded. Carrying a bare counter through the template helper and the switch is clumsy. Instead I'll put a small counter class in the anonymous namespace. It holds the observer, the total and a running count. Its `pairDone()` increments the count, asks the observer, and returns true when there is no observer, so the null case costs almost nothing. `addBeneathEveryPoint` becomes bool-returning and checks after each point. Each switch case stores the result, and the outer loop returns false as soon as it sees a stop. I'm checking after the stress has been added, not before. That way the count reported is always pairs actually done, and the last call reports done equal to total.

I considered polling only once per load. That is too coarse when there are many points and few loads, and the per-point helper is already the natural place to check. Throwing an exception to unwind would avoid changing signatures, but it would cut through an interface that hosts reach from C, and a plain bool is easier to follow.

Edge cases: when there are zero points or zero loads, the total is zero and the observer is never called, which is fine. A stop that comes on the very last pair still returns false, so the run is reported as cancelled even though the arrays are full. That is consistent: the host asked to stop. After a stop the stress arrays are partly filled, so callers must not go on to settlements. The new `analyseReadProblem` returns `VELDOR_STATUS_CANCELLED` on false. The file-based `RunAnalysis` path now goes through `analyseProblem` with `files.input`. Whether the observer in its outputs is null there needs a look; if it is, nothing changes on that path.

Tests should check the following. With no observer, output matches the current results byte for byte. An observer sees done run from 1 to total in steps of one, with a constant total of loads times points. Returning false on pair k means exactly k calls are made, and the analysis reports the cancelled status, with no Table 6 or settlement output written.